A corrupted game file can still crash the runner: only a short stream read is caught and reported, so an absurd size in the data escapes as an unhandled failure. Errors are not traced, a key held through an error message still reads as pressed, and exported included files are left behind.

Today RunGame wraps OpenAndLoad in a catch for EStreamRead alone. That covers truncation and bad compressed data, but a size field that asks for more memory than exists probably surfaces as std::bad_alloc or std::length_error and goes straight past the "File seems corrupted" message. I am also capping what a compressed block may inflate to, so overlong output becomes EStreamRead. Other allocations driven by file sizes remain, so I am widening the catch to std::exception rather than chasing each one. I still need to confirm that EStreamRead derives from std::exception. The stream test should pin both sides of the cap: one byte under the real size throws, and exactly the real size reads.

In RunnerMain the error hooks get showErrorForm but not trace or clearInput. I am wiring in Trace, and io_clear so that input is reset after a message. At shutdown I am calling RemoveDataFiles after HideLoadForm and before Free_Graphics and RemoveTempFolder. It sits ahead of the !ok return, so it runs whether or not the game succeeded.